Printing a report or form today never asks the user anything. It goes straight to the default printer, or to a PDF file beside the work when there is no printer. Users cannot see what will be printed, cannot pick another printer, and cannot choose to get a PDF on a machine that has a printer. Printing should open a print dialog with a preview, where the user picks a printer or a PDF file, or cancels. Machines without a display should keep printing without asking.

Right now the UI services interface covers message boxes, file boxes and the hourglass, and has nothing for printing. The print job code chooses the destination itself: the default printer if the machine has one, otherwise a PDF target, with ZARV_FORCE_PDF forcing the PDF. PrintOutcome lives in the printing header, so the UI layer cannot talk about a print's result without depending on that code.

I want the UI services to offer a print dialog. The caller passes a request with a title, the PDF path to offer, and two callbacks. One paints onto a QPrinter that the dialog has set up, and it serves both the preview and the real print. The other saves a PDF. I move PrintOutcome into this header and add two flags: chosen, meaning the user made the choice in the dialog, and cancelled, meaning they closed it without printing. Keeping the drawing in std::function callbacks means the UI layer needs only a forward-declared QPrinter and never has to know about reports. I make the virtual non-pure, with a default that returns std::nullopt. That way the no-display UI and any other implementation need no change, and callers fall back to today's behaviour of the default printer, else a PDF file. The print job gets a constructor that takes the chosen printer, reading a non-empty outputFileName as "to a file". It also gets a pdfOnly flag.

The Qt implementation then needs a test. It should check that the preview carries the request title and fits on the screen. It should check that the preview is drawn with the offered PDF path when ZARV_FORCE_PDF is set. Rejecting the preview should give cancelled and write no file. Printing should write the PDF and report that path in where.